When a file is replaced, a copy of its old content is kept beside it or in the temporary folder. Today that copy gets its final name before any content is written. Until the copy is finished and flushed, anyone looking at the folder can see a partial copy under a name that looks like a complete one. A crash part-way through leaves that partial copy behind with the same kind of name. The kept copy should get its name only once it is whole, on file systems that allow it.

Right now `KeepOldContent` tries the file's own folder first, then the temporary folder. For each folder it picks a name with `KeptName(folder, "old", path_)` and creates it with `O_CREAT | O_EXCL`. It retries on `EEXIST` up to 100 times, then runs `CopyWhole` and `fsync` into that named file. So the name exists for the whole copy. If the copy fails, the code unlinks the file, but a crash would leave a truncated file under a proper-looking name.

My plan is to first open an unnamed file in the folder with `O_TMPFILE`, copy into it and fsync it, and only then give it a name. The naming goes through a helper, `LinkUnnamed(fd, kept)`, which I still need to write. It probably links through `/proc/self/fd` or uses `linkat` with `AT_EMPTY_PATH`. Name clashes are handled by retrying with a fresh `KeptName` while the link fails with `EEXIST`, with the same bound of 100 as before. A plain rename of a named temp file would still leave a visible name during the copy, so it doesn't fix the problem.

Not every kernel or file system supports `O_TMPFILE`. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the existing named-file loop. Any other errno, such as `EACCES`, is treated like the old open failure, so the code moves on to the temporary folder. On failure I should unlink only in the named case: an unnamed file has nothing to unlink, and once `LinkUnnamed` has failed there is still no name to remove.

Tests should cover three things. When the returned path exists, it holds the full old content. The fallback path still works. A name collision at link time picks another name instead of failing.